The screenshot tour captures the main window, the about box and the save dialog, then quits. It never shows the bench page, so the documentation has no picture of the meters actually running or of a single meter's window. I want the tour to go on to the bench page when it has meters. It should start them all and capture the page once the runs are under way. It should also capture the first meter's window. Before quitting, it must stop every meter and wait until none is running, so no emulation is left on when the program ends.

Right now TakeMainWindow saves main-window.png and takes the two modals. If nothing has failed, it calls QCoreApplication::exit(0) straight away. The bench page is never visited. To get useful images the meters must be running, and that takes real time, so the capture cannot happen right after clicking start. I'll put the continuation in its own step, called where the exit is now. If the bench table has no rows, there is nothing to show, and that step exits with 0 just as today.

When there are rows, I switch PageControl1 to the bench page and click ButtonStartAll. Then I wait a fixed run time, kBenchRunMs of 7000 ms, so sweeps and points are visible before saving bench-page.png from the main window. Next, ShowMeter(0) opens the first meter's dialog. I give it the usual kSettleMs to paint, then save bench-meter.png. If the dialog comes back null or a save fails, I return. That probably relies on Save flagging the failure and the existing kLimitMs watchdog ending the run, which I still need to check. I capture page and dialog by reference or pointer in the lambdas. The page belongs to the GUI and outlives the tour, but the dialog must not be used after close.

Shutdown is the delicate part. After closing the dialog I click ButtonStopAll. Exiting at once could end the program while emulations are still switching off. So I poll every 100 ms with a QTimer and exit only once gui_.Bench().AnyRunning() is false, using failed_ for the exit code. This is simpler and more robust than wiring a stop signal per meter. A test should confirm three things: both new files appear when meters exist, the tour still exits 0 with an empty table, and the exit waits for all meters to stop. I must also make sure TBenchPage exposes Table, ButtonStartAll, ButtonStopAll and ShowMeter returning a QDialog*, and that the GUI exposes BenchPage() and Bench().